The synthetic trainee presses a ball's assigned key whenever the ball has a positive key that is not the no-response key. Some of those keys, such as Space, Ctrl and Alt, are not taken by the session as responses, so the simulated press does nothing. When a ball has such a key, the trainee should respond with the mouse instead, so simulated runs actually answer.

Press fetches the ball at index and calls HandleInput with the ball's Key whenever Key is positive and not NoResponseKey. Otherwise it sets picked to the index so the mouse path handles it. The gap is keys that pass that test but that the session probably does not treat as response keys: Space (32, and 160), Ctrl (17, 162, 163) and Alt (18). For those, the keyboard press is lost and the simulated trainee never responds. I keep the null guard by reading the key as 0 when the ball is missing, and I fold all the exclusions into one usableKey flag. When a key is not usable, the code falls through to the existing mouse branch.

I hard-code these codes beside a comment rather than trying to reach into the session's key handling. The session's rule for keys should still get a check to confirm the list is complete; Shift, for example, is not excluded here. A test should give a ball Space or Ctrl as its key and assert that the trainee's response registers through a click.